The code that writes a message line, the log writer and the registry file writer each carry their own loop for writing a whole buffer to a descriptor, and they differ in small ways. We want one shared routine in the core library so every writer handles interrupted and short writes the same way.

In writeMessageLine I open the configured path, falling back to STDERR_FILENO if the open fails, then loop on ::write. The loop retries on EINTR, advances past short writes, stops on any other error or a zero return, and ignores the outcome. The log writer has a near twin that calls syscall(SYS_write) to skip cancellation bookkeeping and hands back partial bytes through takeBack. The registry writer stops only on n < 0, so its loop would spin on a zero return. Three copies have drifted, so I move to the shared Pelcore write helper, which returns how many bytes it wrote.

Here nothing reads that count, as before: a message that cannot be fully written is still dropped quietly. Callers that care, such as the registry writer, compare the count to the size. The syscall-versus-write() choice now lives in one place, which probably needs a look for the log path. The close-unless-stderr logic stays. A test should write a long line to a file and to a pipe with a small buffer, send a signal during the write, and check that every byte arrives once.